The end-to-end tests that start the real program on an X display are flaky on a loaded machine. A busy build host can take more than the current 30 seconds to show the main window or finish the start-up plugin scan. "Scan finished" is also guessed from the plugin list file plus a one-second sleep, which can be too short for the channels to be built. The second-start test allows only 5 seconds for the window manager and the second process to react.

Wanted:
- These tests pass reliably on slow machines.
- They wait for real evidence that start-up has finished, not for a fixed delay.
- A missing display, window manager or JACK server is reported the way the rest of the suite reports a missing service.
- The close test also checks that a clean exit removes the instance socket file.
- The close test reports how long shutdown takes.

At present the fixture skips with a plain GTEST_SKIP when there is no X display. waitForMainWindow polls for up to 30000 ms. waitForScanEnd waits up to 30000 ms for getPluginListFile() to exist and then sleeps for one second, on the assumption that the posted completion which builds the channels has run by then. On a busy machine that assumption breaks in two ways. The list file can appear late, and the channel building can take longer than a second. Either way the next assertion sees a half-built program.

I want the wait to observe the end of the scan rather than guess at it. While the scan runs, the program shows an overlay, a window without a title, and that overlay goes away once the channels are built. So waitForScanEnd should take the Program it belongs to. It then polls until two things hold together: the list file exists, and none of x.allWindows() carries that program's pid in _NET_WM_PID while being viewable with an empty name. Matching on pid matters because another program on the same display could have untitled windows of its own. Requiring viewable matters because a withdrawn, unmapped overlay should not count. The window manager's frames should not match, since they are not tagged with our pid. One edge case remains: if the program ever shows another untitled window for a different purpose, the wait would hang until its timeout. That seems unlikely during start-up, but it is worth keeping in mind.

The timeouts simply go up. The main window wait and the scan wait become 120000 ms. The window manager reactions in the second-start test (iconify, restore, activate) and the second process's exit become 30000 ms. I drop the word "promptly" from that failure message, because the test no longer claims to measure promptness. Raising the limits costs nothing when things go well, because every wait polls and returns as soon as its condition holds.

The skips move to SKIP_WITHOUT_SERVICE, the same as in the dock, engine and take tests, so that a missing display, window manager or JACK server is handled uniformly. What that helper does beyond skipping, such as failing in an environment where services are required, I still need to check in the test support code. The callers only pass a message, and that is the same here.

Two checks go into the close-button test. First, I time from askToClose to the exit and print the result. Since the exit wait is generous, the printed figure is what shows a slow shutdown. Second, I expect instance.sock in the app data folder not to exist after a zero exit. The socket belongs to the single-instance mechanism, and a stale socket file could confuse the next start. The SIGTERM test could pin the same check later.

All three callers must pass their program to waitForScanEnd: program, program, and first. The tests then pin down three things. Channels are read only after the overlay is really gone. The second start ends and brings back the single main window. A clean exit leaves the session and window files but no socket.